When the terminal or session running the station closes, the process receives SIGHUP and dies at once. It does not take the orderly path that SIGTERM and SIGINT take, so the record of the test in progress is lost. A hangup should end the station the same way a SIGTERM does, keeping that record.

Today the TSignalBridge constructor installs HandleSignal through sigaction for SIGTERM and SIGINT only. The handler is async-signal-safe: it writes once to a pipe, and the socket notifier turns that write into a termination request on the user-interface thread. The destructor resets those two signals to SIG_DFL with signal(). SIGHUP is never touched, so its default action kills the process outright and skips the shutdown that saves the test record. The fix is to route SIGHUP through the same handler. I keep the set of termination signals in one constant array, kTerminationSignals, and loop over it in both the constructor and the destructor. That way install and restore cannot drift apart the next time a signal is added. I considered a separate SIGHUP path and rejected it: a hangup should behave exactly like SIGTERM.

One edge case matters: a process started under nohup has SIGHUP ignored, and installing our handler overrides that choice. I'm accepting this for now, because the station wants the record saved either way. The header comment that lists the handled signals needs to name SIGHUP too. A test should raise SIGHUP and check that a termination request is emitted, just as it would for SIGTERM. It should also check that the destructor restores default handling for all three signals.